In serve mode the plug-in executor loads a library by its path, while the plug-in manager checks the signature of that path separately. If the file at the path is replaced or rewritten between the manager's check and the executor's load, the executor can load a file that was never checked. It only notices a change on a later run. The executor must run only the exact file the manager checked. It should refuse, and have the manager check again for a fresh executor, whenever the file it would load or has loaded is not that one.

Today `ServeRun` reads the file identity of `path`, and on the first run builds a `LibraryHandle` from the path. It keeps that identity, as an optional, next to the handle. Later runs compare the kept path and identity with what the path holds now and refuse with `kFileChanged` on a mismatch. That catches a change between runs. It does not tie the first load to the signature check at all. The executor never learns what the manager checked, and `dlopen` of a path opens whatever the path names at that moment. The identity read beforehand is only a guess at what gets loaded.

The fix is for each request to carry the checked file's identity. The manager's `Check` now holds an opened file and its identity, so it has one to send. The serve loop reads a third frame, identity, between path and input. `ServeRun` decodes it with `protocol::DecodeIdentity`, which probably needs adding to the protocol header next to `Reply`. It answers `kUsage` if nothing decodes. The kept identity becomes the checked one and is no longer optional, matching the manager's `Executor::identity`. I still need to make the manager send that frame on every run.

On the first load I open the file once with `OpenedFile::Open` and compare its `Identity()` with the checked one before anything is loaded. Then I load through the new `LibraryHandle(const OpenedFile&)`, which hands `dlopen` a duplicated descriptor name under `/proc/self/fd/` instead of the path. Opening by path again after comparing would reopen the gap I am closing. Keeping the held descriptor open matters because the loader knows libraries by name, and a reused descriptor number could be mistaken for this library. Because the loader would then name modules as `/proc/self/fd/<n>`, `ModuleFileOfAddress` and module collection resolve that name back to the file, so log lines still name the plug-in by its path.

A second identity comparison after loading catches a file written to while the loader was reading it. In that case something not checked may already be mapped. The library cannot be unloaded, and GNU-unique symbols keep it resident. So I cannot just drop the handle and retry. I mark the whole executor `spoiled`, and every later run in that process whose identity decodes is refused with `kFileChanged`. The manager then checks again for a fresh executor. That is why the state grows from an optional library into a small `Executor` struct holding both.

The remaining edge cases are a path that no longer opens or names a non-regular file, where `OpenedFile::Open` fails and the answer is the "not the file whose signature was checked" refusal, and a load failure, which stays `kLoadFailed`. A request naming another path, or the same path with a different checked identity, is still refused against the kept library as before. The identity probably includes change time, and a rename over the path moves the old file's change time. So even a harmless rename during loading spoils the executor. That is conservative in the right direction.

Tests should pin down that a library loaded from an opened file is the file opened, even after another file is renamed over the path. The loaded module must still be named by the path. A pipe, a missing name and an empty name must not open. In the executor, a request whose identity does not match the file at the path must be refused without loading, and a mismatching identity on a later run must be refused against the kept library.